The company trend charts in the statements dialog are hard to read. The bottom axis shows bare month counts under a "月" title instead of the game's own dates such as "2年3月", and its ticks need not fall on a month. The amount axis prints long ungrouped numbers, which are unreadable once a company's money runs into the millions. The charts and their legend also treat empty competitor slots like real companies and do not mark companies that have withdrawn. The charts should label dates the way the game writes them, show rounded, digit-grouped amounts (large sums in 万), and show only the companies that take part, with withdrawn ones marked.

At present makeChart builds two QValueAxis objects before it looks at any data. The horizontal axis uses "%d" with a "月" title, a range from 1 to max(lastMonth, 2), and a tick count of min(max(lastMonth, 2), 7). The vertical axis uses "%.0f", gets a 5% margin, and then applyNiceNumbers. Neither axis can produce "3年4月" style labels or grouped digits, and spreading seven ticks evenly over a range of months lets ticks land between months. The only way to put exact text at exact positions is to stop relying on a value axis's formatter and lay the labels out myself. That points to QCategoryAxis with AxisLabelsPositionOnValue, where every label sits on the value I give it.

Because the label positions depend on lastMonth, lowest and highest, I have to create the axes after the series loop. I will collect the series in a vector, add them to the chart, then build both axes, add them, and attach each series to them. For dates, monthNumber already turns a date code into a month count starting at 1. A monthLabel helper can reverse that into year and month. I will pick a step from 1, 2, 3, 6, 12 and larger multiples, taking the first one that needs no more than five labels. Labels start at month 1, so they land on whole months. With lastMonth equal to 1 there is one label, and the range still stretches to 2 as it does now, so the axis is not degenerate.

For amounts, I will choose a step of 1, 2 or 5 times a power of ten that covers the range in at most four parts, and never less than 1. The bottom and top are the floor and ceiling to that step, which replaces the old 5% margin and applyNiceNumbers. I will loop up to top plus half a step so that floating-point drift cannot drop the last label. Labels go through moneyText for grouping. Money figures switch to 万 only when the larger absolute bound reaches 100 times 10000 and the step is a whole multiple of 10000, so no label gets rounded into a misleading value. Zero stays a plain "0". The Shops figure is a count, not money, so it never gets 万. I still need to confirm that moneyText groups negative values correctly.

The other problem is which companies appear. The existing check only skips a null firm or one with empty history. The shared dialog helpers are gaining takesPart, which also skips absent slots, and companyLabel, which appends "（撤退）" for withdrawn firms. I will use both in makeChart and in makeLegend so that the lines and the legend always match. I am not adding a local check: the tab bars in the other dialogs use the same helpers, and all of them should agree.

The QValueAxis include goes, and QCategoryAxis, cmath, vector and the money_text header come in. The swatch colours still come from firmColour(slot), so a company keeps its colour even when an earlier slot is skipped.

A test should play fourteen months and check every chart. There should be exactly one horizontal QCategoryAxis whose first label is "1年1月". Every label should match a year-month pattern and sit on an integer value, and "2年1月" should be present. With fourteen months the step works out to 3, so the labels are months 1, 4, 7, 10 and 13. On the vertical category axis, any label at 1000 or more in absolute value that does not end in 万 should contain a comma.